The browser's tab strip draws its tabs itself, so screen readers and other assistive technology get nothing useful from it. They cannot tell which tabs exist or which one is current. They are not told when a tab opens, closes, is renamed or gets selected. They also cannot switch tabs the way a mouse click does. Blind and keyboard-only users lose the main way of moving between pages. The strip should describe its tabs and report changes to them as they happen. Activating a tab through assistive technology should do exactly what a left click does.

TabStrip paints every tab itself from TabStripModel and reacts to the model's signals only by relaying out or repainting. Qt therefore sees a single opaque widget. Nothing tells the accessibility layer that its children changed, and nothing lets an outside client trigger the same path as a mouse press. The description of the tabs as children will live in a separate accessible interface installed as a factory at startup. That interface needs two things from the strip: read access to the model, and a way to activate a tab. I expose the model through a const accessor. I add activateTab(index), which emits tabClicked only when m_clicksEnabled is true and the model contains the index, and returns whether it did. Going through the same signal means assistive activation obeys the same rule as a click, so the interface needs no second rule of its own.

The notifications belong in the strip, because it already listens to the model. When tabs are appended, removed or cleared, I send ObjectReorder on the strip, since the child list changed as a whole. For captionChanged I send NameChanged with the child set to the tab index. For selectionChanged I send a state change marking the child selected, then a Selection event. I skip this when the index is negative, which probably means nothing is selected. Every handler returns early unless QAccessible::isActive(), so the common case costs almost nothing.

Child numbering must agree with the accessible interface. If that interface puts anything ahead of the tabs, these indices will be off by that many, so I still need to check it. A test should check that activateTab refuses when clicks are disabled and when the index is out of range. It should also check that it emits tabClicked otherwise, and that the interface reports the tabs and their names.